Today the simulation model's parameters cannot be set at the start of a run, so every world begins under the defaults. That rules out batch experiments with other settings and tribe-related values that only make sense before the world is built. The command line should accept a parameter as name=value, repeatable, and a JSON file of parameters, with the individual values taking priority over the file. A bad name, a bad value or the same name given twice should stop the run with a clear message. The usage text should document both options.

The command-line parser in this file handles options such as --charger and --stats and fills etat.lot, which lire_options_lot hands to the program. Nothing in it touches the model's parameters. The other pieces probably exist already or are arriving alongside: a parametres_modele structure, fixer_modele, regler_affectation for a "nom=valeur" string, and a reader for a JSON parameters file. What is missing is the path from argv into them. I add two options. "--param" pushes its next argument onto etat.lot.parametres. "--params" stores a non-empty next argument in etat.lot.fichier_parametres. If the argument is missing, each calls refuser with a message in the same style as --charger's. For --param, that message says that "param" at the prompt lists the names.

I could apply each assignment inside the parser as it is read. I don't, because the file has to be read first and the --param values then laid over it, whatever their order on the command line. Parsing also happens before main knows whether --charger is present, and a save brings its own parameters, so main has to refuse that combination before anything is applied. So I only record the values during parsing. A separate function, regler_modele_depart, does the rest: it starts from a default parametres_modele, reads the file if one is given, applies each assignment in order, and calls fixer_modele only when all of them succeed. A failure therefore leaves the model untouched, and main can report the error string and exit with status 2.

The edge case is a name given twice. Letting the second silently win would hide a typo in a script, so I collect the names in a std::set. A name is the text before the first '='; when there is no '=', that is the whole string, and regler_affectation will presumably reject it. A repeat produces "nom : donné deux fois par --param". A name set by both the file and a --param is not a repeat, because overriding the file is the point. The usage text gains lines for both options, saying that --param repeats and that --param takes precedence over --params. The new headers are <set> plus the modele and fichier_parametres headers.

A test should pin down the following. A --param overrides the same key from the file. A duplicate --param fails and names the parameter. An unknown name or an out-of-range value fails, and the model stays at its defaults. An empty file name with no assignments leaves the defaults in place.